The save/close button handling in the admin-view permission dialog relies on the bare numbers 0 and 1. The button array, the click dispatcher and the F12/Escape key handler all agree only because each spot repeats the same integers. A reader has to work out which index means save and which means close. The code should state the meaning by name, matching the other dialogs that are getting the same treatment, and its behaviour must stay exactly the same.

In dlgUpdateAdminView, buildLayout stores the save button in BtnFunc[0] and the close button in BtnFunc[1]. BtnFunc_Click treats index 0 as "run Sp_SaveAdminView, hide, show the completion MsgBox, accept". It treats index 1 as "QDialog::reject". keyPressEvent sends F12 to index 0 and Escape to index 1, and each key does nothing while BusyFlag is set. Nothing ties these spots together except the repeated literals. I'll swap them for the shared Func::Save and Func::Close names, which the sibling dialogs (dlgUpdateView, dlgSetup, RecordDialog) are also switching to. That keeps every save/close pair readable the same way. I'm not making BtnFunc_Click take an enum parameter, because the click lambdas still pass an int. The index values stay 0 and 1, so behaviour doesn't move.

One edge case: the connect loop still iterates over {0, 1} and passes i straight through. That only stays correct while Save and Close equal 0 and 1. I'm leaving it as RecordDialog does, but the values of those names must not be reordered. Func presumably lives in a shared header. I should check that it is visible here and that it converts implicitly to int and size_t for the comparisons and array indexing. A test should confirm that clicking each button and pressing F12 or Escape still saves or closes as before, and that neither key acts while busy.